The linear row sampler comes in two vector forms. One is used by draws, which filter a row in two passes through a row cache. The other is a separate single-row SSE2 kernel used only by the affine sampler's horizontal-row case and by a test. Keeping both means two code paths to maintain, and the tested one is not the one draws run. The vector linear path should be the draw path everywhere, and tests should check that path against the scalar filter. The texture-addressing reference model is also copied across tests and should be defined once.

Right now GfxSampleRowLinearSse2 is a self-contained kernel. It gathers texel pairs with Pairs, blends them with Horizontal and Vertical, and falls back to scalar at edges or when a row pointer is missing. Draws do not use it. They filter rows in two passes through CGfxRowCache. So the test RowKernelsAgreeAtTheirShortcuts pits scalar against a kernel no draw calls. I plan to delete GfxSampleRowLinearSse2 and its header declaration. In GfxSampleAffine's dT == 0 branch, linear with simd will build a CGfxRowCache, call SampleLinear(tex, S, dS, T, n, out) and copy the returned texels into out. I copy because the result can point into the cache rather than into out. Scalar linear and both point paths stay as they are. The test does the same: a local cache, SampleLinear on t.texels with r.T, then std::copy into simd, and a comparison against the scalar row as before.

The scalar model in ModelTexel has its own addressing lambda covering wrap, mirror, border (which gives -1) and clamp. The raster test has an int copy of the same lambda. I'll replace both with gfxtest::ModelAddress. The raster test keeps a thin int-casting wrapper, and ModelTexel still maps a negative index to the border colour. The test should pin down that the cached two-pass path matches the scalar filter bit for bit across the random rows and their step and offset shortcuts. GfxFilterRowSse2's restructuring and the bench reporter move belong to other files and probably need a look on their own.